The error types currently pull in Windows headers, because the error definitions include platform/windows/api_error.h to get WindowsApiError. Any code that only carries or formats errors therefore has to see Windows and COM types. Error values should stay free of platform types so they can pass through platform-neutral code. Windows-specific work should stay in the platform layer.

Right now the platform api_error.h defines WindowsApiError with an HRESULT code and a ComPtr<IErrorInfo>, and it also declares windows_error_text. The general errors header includes this file, so every user of CaptureError pulls in win32.h and com_ptr.h. I want the dependency to go the other way. errors.h will hold WindowsApiError with a std::int32_t code and a small move-only owner for the IErrorInfo pointer, which is only forward-declared there. It will also declare windows_error_text. The platform header will then include errors.h alongside win32.h and keep the three factory functions: hresult_from_last_error, hresult_from_com and null_object_error. I'm not using a generic type-erased handle, because the only things that need the pointer are the release path and reading it back, and both live in api_error.cpp.

In api_error.cpp, the owner's destructor and move-assignment will release the reference by attaching it to a ComPtr. Move-assignment has to check for self-assignment. hresult_from_com has to detach its ComPtr into the owner. message_from_error_info changes to take a raw pointer and calls QueryInterface directly. Call sites that read error.info need .get(). A test should check that the error info from a COM failure is released exactly once across moves, and that windows_error_text still gives the message plus the code, or the code alone when no message is available.